The calculator view's editing commands (Undo, Redo, Cut, Copy, Paste, Select All, Copy Result, Copy All, Parentheses, Delete All) and their context menu are written against the whole calculator view class. That ties the two together in both directions, makes the commands hard to build or test without a full view, and keeps them on the old text view and storage classes that are being renamed. The commands should depend only on what they actually use. The view should also be able to pop up its context menu at a screen point, with the window's menu attached after the commands as a submenu.

Today the actions object keeps a QPointer to the CalculatorView. It reaches everything through it: calcTextView() for undo, redo, paste and select all, and the view's own slots for cut, copy, copyResult, copyAll, surroundWithParentheses and deleteAll. It also uses theme(), colorBehindText() and palette() for the menu palette, and addAction() for the shortcuts. The actions file therefore includes CalculatorView.h, while the view includes the actions header to make them. That cycle is what I want to break, and the rename of CalcTextView to TextView and CalculatorTextStorage to TextStorage (with calcStorage() becoming textStorage()) is a good moment to do it.

I'll describe what the actions take in a small aggregate passed to the constructor. It holds the widget that owns them and carries the shortcuts, the TextView, one std::function per view command, a reference to the view's std::optional<CalculatorTheme>, and a function that gives the colour behind the text. I could have used an abstract interface that CalculatorView implements, but that would make the view inherit from something only to feed its own child object. Plain callables leave the view's class untouched. The view can build the aggregate in one helper, with lambdas capturing the view by reference. The theme is held by reference, not copied, so the palette reflects whatever theme is set when a menu is built, not the one at construction.

Lifetime needs care. References in the aggregate dangle once the widget is destroyed, so I keep a separate QPointer<QWidget> to the widget. clipboardChanged, updateActions and menuPalette check that pointer before touching anything else, just as they checked the view pointer before. The QObject base is parented to the widget before the aggregate is moved into the member, and the QPointer is declared after the aggregate so it can point at the moved-in widget reference. The command connections use `this` as context, so they go away with the actions. Because the actions are children of the view, the captured view reference outlives them.

The context-menu popup belongs here too, so callers don't repeat it. It creates the menu parented to the view widget and marks it to delete on close. If a window menu is given, it adds a separator and then that menu as a submenu. It then pops up without blocking at the global position. Passing null skips the separator, so the menu never ends on a dangling separator. I expect the caller still owns the window menu, since it is only added as a submenu and not reparented, but the calling side needs a look to make sure it outlives the popup.

Elsewhere, CalculatorView drops its QMenu include and its direct slot wiring, and builds the actions through the new aggregate. The tests switch to textView() and textStorage(). Whatever used calcTextView() or calcStorage() must be updated, and the accessibility factory now matches on TextView's class name.

Tests should pin down several things. Each command action calls its own function. Enabled states follow undo and redo availability, selection and text length. The menu palette picks up a theme set after the actions are made. A popped-up menu lists the commands, plus the window submenu after a separator only when one is given. Deleting the view while the clipboard changes must not touch freed objects.